A chain whose geometry holds a NaN or infinite value is written out anyway. Each bad value lands in the file as 0, and no compensation is applied. Such a chain should produce no records at all and be flagged as invalid. This should hold whether compensation is on or off.

Today CompensatePath goes straight to work on the chain. With compensation off, it copies the chain into the output as drawn. With it on, it offsets the chain. Nothing checks that the coordinates, centres, radii and angles are finite. A NaN in one endpoint therefore runs through unchanged and is written as 0, and the result is a wrong path that looks valid. I want a single check of every numeric field of the start entry and all entries, made at the top of CompensatePath before the branch on c.on. Placed there, it covers both the off and the on branches at once, so each branch does not need its own guard. When the check fails, the output is marked with a new invalid flag and OffsetStatus::InvalidInput, and the function returns early.

Profile then has to treat that result like a dissolved chain: dissolved is set and no records are produced. The comment on dissolved needs widening to say so. The test takes the square chain, sets entries[2].to.x to NaN, and runs it under both kCompensationLeft and kCompensationOff. For each, it checks that compensated.invalid and dissolved are true and that records is empty.